Several processors get no temperature or power reading, or an incomplete one. On RK3576 boards, the second CPU thermal zone is typed "little_core_thermal", and it is not averaged in with the other CPU zone. Older AMD processors whose fam15h_power chip has only a power1_average file, with no power1_input, report no package power at all. Jetson modules, which expose their power through an ina3221 chip, report none either. These machines should show the same CPU temperature and package power as others. Each case should be covered by a test so it keeps working.

The hwmon power source now takes every labelled power input of a fam15h_power chip. That means power1_input only, so a model that exposes only power1_average adds nothing. I want it to read the input where there is one and fall back to the average otherwise. Reading the average sleeps through one averaging interval, so it has to happen on the sampler's thread, which is where the source reads anyway. While I'm in that code I'll also accept Ampere's X-Gene "CPU power". The zenpower rail filter stays as it is. Jetson needs its own source: ina3221 gives rail voltage in mV and current in mA per channel, not power. For the CPU temperature, the zone matching probably recognises "cpuN-thermal" types but not RK3576's "little_core_thermal", so that name has to be accepted as a CPU zone.

For the tests, addChip is shaped around named temperature inputs. The power cases need arbitrary files, such as name, power1_average, inN_label and currN_input. So I'll add a small chip helper. It writes the given files under devices/platform/<hwmon> and links that directory from class/hwmon, the way a real platform chip appears.

The cases should pin down the following. First, a little_core_thermal zone at 49236 is averaged in, giving the same 48.236 as the cpu1-thermal case. Second, fam15h_power with only power1_average at 30000000 µW adds 30 W on top of the 35 the amd-desktop fixture already expects. Third, on arm-board, an ina3221 labelled VDD_IN at 5000 mV and 1200 mA gives exactly 6.0 W. Its VDD_DDR rail must not be summed in, since that would push the figure above 6.0. The case is about the board where no SoC rail is labelled, so the module input is used only as a fallback. The source list and the new CpuRank entries also need wiring in elsewhere.